The test for prices before a promotion, in its mode-4 run with --features, asserts the complete features text that is printed under each product. Every feature appears in it: previous price, dates, promotional text, unit price and unit name. That text is the label's feature set, and the prices tests already cover it. Pinning it again here means the command test breaks whenever the label features change, even though the command still works. The test should check only what this command adds: that --features puts the features line under the product row. The id extraction should also read more clearly.

Right now the test takes the product's id from the sql output by cutting the first ten characters. It then trims the trailing character in two places inline with `id.substr(0, id.size() - 1)`. The mode-4 --features run is checked with expectOutput against the whole text. That text starts with the header row and the product row (previous price 10.00, unit price 10.00, unit "-", dates 2026-03-01 to 2026-03-20), and after them comes every quoted feature, ending with the kg unit name. Those quoted features are what the label features produce. This test is about the command, so it duplicates coverage in tests/prices and ties itself to the wording and order of features it does not own.

I'll split the extraction into `line` and `id`, so that the trimmed id is computed once and reused. In the mode-4 case I'll switch to expectContains and check a prefix. That prefix is the header, the product row, a newline, a tab, and the opening `"Poprzednia_cena" = "10.00", "Data_od" = `. This still proves that --features places the features on a tab-indented line right under the product, and that they begin with the previous price. Everything after that is left to the prices tests. I'll add a short comment explaining why the check stops there. I considered dropping the features from the check entirely, but then --features would go untested here. Keeping the first feature anchors the layout.

The --lowest-30 case keeps its exact expectOutput. Its single feature is short and belongs to that mode, so I'll only swap in the new `id`. Mode 1 and the --product /000700 case still expect "Brak towarów…", and I'll leave them as they are. One thing to watch is that the `id` trim assumes the sql output ends in exactly one newline character. That was already assumed before, so nothing changes there.